The packaged Windows program has no console, so once it starts nobody can see that it is running or end it; it only goes away through the idle timeout. When the browser cannot be opened, nothing is said and the user is left without the page's address. I want the packaged program to show a notification-area icon with a menu to open the page again and to quit. Quitting should stop the server cleanly, without cutting off a record write in progress. If the browser hand-off fails, the address should be printed so it can be typed in by hand.

Today `main` picks a port, prints the banner, and with `Browser::Open` starts a detached thread through `open_browser_soon`. That thread sleeps `BROWSER_DELAY` and calls `platform::open_browser`, and any outcome is discarded. The comment there even says the result is not our concern. When a copy is already running, `platform::open_browser` is called directly and its result is also ignored. After that, `choice.server->serve_forever()` runs until the process is killed or `_idle_watch` ends it. In the packaged build (`FROZEN`) there is no console, so the user has no visible sign the program is running and no way to stop it short of waiting out the idle time.

`platform::open_browser` now returns whether the system accepted the hand-off. So I'll put one `open_page` in front of it that prints `browser_failure_message` with the address to stderr when it fails. Both the running-copy path and the delayed thread go through it. For the delayed open I turn `open_browser_soon` into `open_page_soon` with a delay parameter, and keep the try/catch so a throw on that detached thread can't take the process down. The tray's "open" command can then reuse it with a zero delay and never block the window's thread on the shell. Since the platform side now initialises COM around `ShellExecuteW`, calling it from these worker threads should be fine.

For the desktop presence I construct a `platform::DesktopPresence` before the banner. Anyone who sees the program has started should also be able to end it. The icon is shown only when `FROZEN`, and the development build gets `TrayIcon::None`. Its texts carry the host and port plus the two menu labels. The quit command calls `server->stop()`. That is why I move the server out of `choice` into a `shared_ptr` and capture it in the lambda: the window's commands may fire from another thread, and the server must outlive them. I prefer stopping the server through its own `stop()` over calling `exit_now`. That way `serve_forever` returns normally and I get a controlled end.

That end is the delicate part. After `serve_forever` returns no new request is accepted, but a handler may still be writing a record file. `end_serving` takes `records::_io`, so a write in progress finishes and none can start afterwards. It then removes the icon, and `main` returns with the lock still held. I still need to confirm that `_io` really is the lock every record write in the file store takes. The idle path ends through `exit_now`, which on Windows puts the icon back itself, so it needs no change here.

Tests should check three things in the packaged Windows program. The log shows the banner only once the session window exists. Choosing quit ends the process and frees the port. A mark request sent just before quitting is either fully written or not accepted, never half-written. On other systems those tests should be skipped. For the browser failure, the message with the address should appear on stderr when the hand-off is refused.